The share-editing code reaches into the array start code only to borrow a services-restart callback, and keeps its own loose global for sending a share's new name back to the browser. These callbacks are scattered and installed in different places, so a forgotten one silently does nothing. Each layer's upward calls should be gathered and installed together so that a missing one is caught.

Today this file defines its own `share_name_to_browser` global, a no-op until the front end sets it in `register_commands`. It also includes `array/start.h` only to call `restart_services_fn` after `cmdEditShare`, which makes shares depend on array code for a pointer that doesn't belong there. With the array start code now calling `mount_user`, `restart_services` and `stop_services` directly, the `_fn` pointers in that header go away. The share code still can't call the services directly, because the services build on the share table. So it needs its own hook for that call, next to the browser redirect. Every upward call from shares (`share_name_to_browser`, `restart_services`, plus `replace_origin` and `signal_nginx` elsewhere) belongs in one shares hook set. The daemon assigns them in one install function instead of splitting them between `register_commands` and `content_init`.

Nothing else here should change. `add_share` and `apply_share` still send the name only on success, and `cmdEditShare` restarts services whatever `rc` turns out to be. The header's extern for the old global has to go. A test should check that the installer leaves no hook at its default, and that an edit still triggers exactly one restart.